The smart-clean list shows a hard-linked member whose size is counted at its other link as 0 bytes, with no explanation. It should show its own size with the link mark, as the analyzer does, and say why in its tooltip. Both screens should word that note the same way.

In the analyzer tree, linkNote builds the hard-link text itself. When countedAt() gives a path, it says the size is counted at that visible path. Otherwise it says the size is counted at another of its links. SmartCleanModel now needs the same note for members where sizeBytes is 0 but linkedSizeBytes is positive. Copying the string there would let the two screens drift apart. So I'm moving the wording into a shared formatting helper, declared next to linkedSize(), that takes an optional path. linkNote keeps its countedElsewhere guard and its leading newline, and passes the visible text of the path or an empty QString. The helper has to reproduce both current sentences exactly, because the analyzer's tooltip text must not change.

In the smart-clean model, the check must leave out directories, and the category row keeps formatBytes. The tooltip appends the note without a path, because the model probably doesn't know where the size was counted. A test should link two files in a cache folder. It should then check that exactly one member shows linkedSize(linkedSizeBytes) rather than 0 bytes, and that its tooltip ends with a newline followed by the pathless note.